The half-split test asserts, for every fault, that the search optimum is at least the ceiling of log2 of the number of suspect stages. That bound only holds when the readings can tell every suspect apart. When two stages can't be separated by any reading, a search can legitimately finish in fewer readings, and the test fails on a correct model. The bound should be enforced only when each suspect is singled out. Separately, the dead-mixer instrument case should expect the IF's own noise at the video detector, not noise at the tuner's output.

Right now halfSplitFindsTheStage computes halfSplitOptimum(f) and at once checks it against ceil(log2(left.size())). The test then loops over every suspect stage. For each one it hides either the real fault or an "instead" fault that makes that stage fail outright, runs the search, and checks that the measured number of readings stays within the optimum. The log2 lower bound is an information-theory argument. It assumes each outcome path ends on exactly one stage. If the readings leave two suspects indistinguishable, the leaves can hold several stages, so fewer readings than log2 are enough. For a fault like that the assertion is wrong.

Deleting the lower bound would lose a useful check. I'd rather make it conditional. The loop already collects `found` for each hidden stage, so I keep a flag that stays true only while every search ends with found.size() == 1. After the loop, the log2 check runs only if that flag still holds. The `found` that feeds the size check probably comes from the search code. I'm including the exercise search header so the types it uses resolve directly instead of through some other include. I should confirm that `found` really is the set of stages still suspected when the search stops, so that a size of one means the stage was singled out.

The instruments_data row for the dead mixer also needs fixing. With the mixer open, the tuner's output is probably not where the noise shows. What remains is the IF strip's own noise, seen at the video detector. So that row moves to "video-detector" and keeps Wave::Noise at 0.5 with no distortion. The test should pin down that the scope at that test point shows noise when the mixer is dead.